Two update test suites each carry the same fake "My Music" shell lookup: a copy of the test folder path, a callback that answers only the My Music request, and the install and removal calls around it. This duplicated setup should live once in the shared test helpers. Each suite should then simply say which music folder to use and, when done, hand the real shell lookup back.

Right now the update-check test and the update-cycle test each define a file-local `g_music` and a `TestMusicFolder` callback. The callback returns E_FAIL unless `(folder & 0xFF)` is `SHELL_FOLDER_MYMUSIC`, and otherwise copies `g_music` into the path. Each suite also includes ShellFolder.h and calls `SetShellFolderFunctions(nullptr, TestMusicFolder)` in SetUp and `SetShellFolderFunctions(nullptr, nullptr)` in TearDown. I am moving the callback and its string into UpdateTestUtil.cpp behind `UseMusicFolder(folder)`. An empty folder restores the shell's own answer, so TearDown becomes `UseMusicFolder(L"")`. I am not exporting the callback, because the install/uninstall pairing belongs next to the state it reads.

These tests no longer need ShellFolder.h, and UpdateTestUtil.h has to declare the new helper. I still keep a local `g_music` here, because the fixture derives it from `m_music.Path()` by dropping the trailing backslash. The helper expects that same no-backslash form, since the manifest folder is formatted as "%s\\yeb360\\temp\\". The behaviour to pin down stays as it was: the updater finds its manifest under the test's music folder, and nothing leaks into the next test after TearDown.